The ASCII-space hex loader still has its own complete load loop. That loop opens the reader, reads lines, reports errors, places records, stops with a warning and finishes the load. The MOS, Tektronix and Intel hex loaders carry near copies of the same loop, so every fix to stop, cancel or error handling must be made in several places and easily drifts. I want this format to follow the same shared load path as the other text formats, so that only the line syntax is specific to it. The files it accepts or rejects, and the data it loads, should not change.

Today `LoadAsciiSpace` does everything itself. It calls `OpenTextLoad(t, false, 255)`, loops over `ReadTextLine`, and treats a cut line as an error line. For each line it copies into a string buffer, turns commas, colons and semicolons into spaces, and takes the text up to the first blank as an address of at most 4 hex digits. It then parses the rest as tokens of at most 2 hex digits each, storing up to 128 of them, and calls `PlaceRecord16`. It also handles the `kBadAddress`/`kBufferError`/`kStop` outcomes and the "wasn't loaded all" warning, then calls `FinishTextLoad`. The MOS, Tektronix and Intel hex loaders repeat that frame with small differences. I am moving all of them to one shared text-load driver, so each format only has to turn a line into a record.

For this format, that means a decoder taking the line and a data buffer and returning a `LineRecord`. An empty record means an error line. Otherwise it is a `kData` record carrying address, count and data. There is no end record in this syntax, unlike MOS and Tektronix. I leave opening the reader, the per-line loop, placement, the warnings and the final status to the shared code.

I want to drop the old "erroneous" flag handling, because it looks like it matters but doesn't. When a character outside the allowed set showed up, the old loop stopped replacing separators and set `erroneous`. That character then always stayed inside some token, which failed `hex::AllDigits`, so the line became an error line and the loop broke before anything was placed. The branch returning `kTransferFailed` on a bad address with `erroneous` set could therefore never run. Rejecting any disallowed character at once gives the same result with less state. I also drop the string copy. I find the address end by scanning for `IsSeparator` and split the rest with the existing `Tokens` helper, so the line view never has to be changed.

Some edge cases have to hold. A line with only an address and no separator after it is an error. So is an address with no data tokens, since count 0 was rejected before. Tokens past 128 are still checked for validity but not stored, as before. The caller's buffer needs room for 128 bytes. A leading separator gives an empty address token, which must still be an error.

Some things still need a look in the shared driver. It has to open the reader the way this format did: no `true` flag and a 255-character line limit. It has to keep treating a cut line as an error line, because the decoder cannot see `Cut()`. The old loops also differ from each other. MOS checks `CancelPending`, and Tektronix sets `state.incomplete` when lines follow the end record. I need to confirm the shared loop gives this format the stop and warning behaviour it had before, and doesn't quietly take on or lose one of those extras.

Tests should cover a plain line, and lines that use comma, colon and semicolon as separators. They should cover a line with a letter outside the allowed set, a 5-digit address, a 3-digit data token, an address-only line and a line of more than 128 tokens. Each should show the same acceptance and the same loaded bytes as before. A file whose records run past the buffer should still end with the "wasn't loaded all" warning, and a bad address should still end the load without reporting failure.